The request argument code still carries the numbered hot-path markers: one on each of RequestArgs::Reset, Resume, MarkLeadingTags and RememberLeadingTags, and one on ParseParameters, plus the include that supplies them. These markers are being retired across the request, dispatch and Python-glue code. This file should build without them and without that header, and argument parsing must behave exactly as it does today.

Today five functions in this file each sit under a QORV_HOT_PATH marker with a hand-picked number (14, 12, 15, 16, 13), and the file includes requests/hot_path.h only to get that macro. The dispatcher, the registry, the thread states, the name cache, the request watch and the plugin entry points carry their own numbered markers too, so the numbering has to be kept consistent by hand across files. I am taking the markers out everywhere. Here that means dropping the five annotations and the hot_path.h include, and keeping requests/same_bytes.h and the other includes. If the header goes away and any include is left behind, the build breaks, so every use has to go at once. The other option the code suggests is to keep the macro as an empty definition. That would still leave numbered tags that do nothing and would have to be maintained. Removing them is cleaner.

I am not touching the function bodies. The resume logic built on leading_, marked_ and textsUsed_ stays as it is. The test that matters is that parsing is unchanged. Fresh parses, resumed parses that reuse the leading tags, and the early return in RememberLeadingTags when marked_.end equals leading_.end should all give the same results as before. Beyond that, the tree should build with the header deleted, and a search should find no remaining uses of the macro.